With "Ask always" on, a worker that needs a Save As answer waits until the window's thread serves its question. When the user stops a run while a question is still queued, nothing releases that worker: it can only wait for the window to serve the question or be destroyed, so stopping can hang. The worker also inspects the window from its own thread to decide whether to ask at all. Ending a run should release every waiting or later question at once with no answer. The window should only ever be examined on its own thread, and no dialog should appear afterwards.

Today SaveAsPromptFor captures a QPointer to the owner, the dialog seam and the source, and returns a closure. On the worker's thread the closure first checks the pointer and returns nothing if the window is gone. Otherwise it hands the ask to RunOnThreadOf on the owner and blocks until that call has run. If the window is destroyed while the call is queued, the call is dropped and the wait ends. That is the only way out. A run that ends has no say in it, so a worker blocked on a question stays blocked until the UI thread gets round to it.

There is a second problem. The early check of the QPointer happens on the worker's thread, while the window can be deleted on its own thread at the same moment. The window should only be looked at where it lives.

I plan to replace the free function with a small object the page's run owns, SaveAsPrompter. It holds a shared channel with the owner, the dialog, a mutex, a condition variable, a cancelled flag and a count of waiting questions. PromptFor(source) returns the engine prompt. Each call checks cancelled under the lock, counts itself as waiting, and posts the question to qApp rather than to the window, because the application outlives every run. Only when the question is served on that thread does it test the owner and call AskSaveAs. The worker then waits on the condition variable for its own answer or for cancellation.

Cancel sets the flag and wakes everyone. Reopen clears it for a new run. The destructor cancels, so a prompter that goes away never strands a worker. Waiting() reports how many questions have been posted and not answered. A per-question done flag keeps a question served after cancellation from opening a dialog or overwriting the nothing its worker already returned. I considered keeping RunOnThreadOf and only adding a flag, but a blocking invoke cannot be released from outside, so the wait has to be our own.

The callers have to move too. The monitor job asks run.Prompter().PromptFor(path) per file, and the page's run probably needs to call Cancel when a stop is requested and Reopen at start. The other page's run needs a look for the same wiring. SetDialog stays as a seam so tests can replace the dialog before a run.

In the test I rename the window-gone case to cover a run ending as well, and I stop relying on a fixed sleep to guess that the worker is queued. Instead I poll Waiting() until it is one, with a deadline. Then either I delete the window and wait for Waiting() to fall to zero as the question is served, or I Cancel without serving anything. Both cases must join the worker with no answer. After that, processEvents serves any late question, and the seam must still never have been called. The case of a window closed before any asking stays, now through a prompter built on the doomed window. The answer-sequence cases switch to SaveAsPrompter(&window, seam).PromptFor(source) with unchanged expectations.